Downloads from a computer on the local network that goes silent (switched off, asleep, dropped off the network) stay stuck waiting on it until the slow-transfer judgement kicks in, or never leave if its rate still looks fine. A quiet peer should be abandoned within seconds so the file moves on to another origin.

Right now SlowWatch::check returns early when it has stopped or when less than slowJudgeMs has elapsed. After that it asks m_pool->tooSlow with the average rate since the start, *m_bytes * 1000.0 / ms. An average hides a stall: a peer that delivered a burst and then went dead still shows a decent rate for a long time, and before slowJudgeMs nothing is judged at all. For servers of the publisher that is tolerable. Peers on the LAN do disappear, though, and there are other origins waiting behind them.

So I'll track progress rather than rate. I keep m_seenBytes and m_seenAt, the elapsed time at which the byte count last changed. If the lease is a peer (Lease::peer) and nothing has arrived for peerStallMs, that counts as a stall, and it bypasses both the slowJudgeMs wait and the tooSlow check. It then falls through to the same stop path as a slow transfer. Servers keep the old behaviour, because a stall for them is not judged this way. A peer that never sends a byte counts from m_seenAt = 0, so it is also dropped once peerStallMs passes. The timing struct needs the new peerStallMs value, and the header needs the two members. Tests should cover these cases: a peer that stalls before slowJudgeMs is stopped, a steadily progressing peer is not, and a stalled non-peer waits for the normal slow judgement.